The socket layer carries a two-buffer gather-send helper, implemented separately for Windows and POSIX and declared in the shared header, that no longer has a use. Remove it so the platform layer stays small and there is less duplicated per-platform code to maintain.

SendGather wraps two buffers into one call. On Windows it fills a WSABUF pair, casts each length to ULONG, and passes one buffer to WSASend when the second length is zero. It returns -1 on any nonzero result. On POSIX it builds an iovec pair inside a msghdr and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. The header says partial results behave as for Send, so any caller would have had to handle short writes anyway. I could keep it and fix details such as the ULONG truncation of large lengths on Windows. But if nothing calls it, that is effort spent on dead code, and deleting the declaration and both bodies is simpler.

Before deleting, I have to search the project for remaining callers. A stray one would break the build on both platforms. On POSIX, sys/uio.h was there only for iovec, so it goes too. I still need to check that nothing else in that file relies on it; msghdr and sendmsg probably come in through the native socket header. The check that matters is a clean build on both platforms. Send, Receive and Peek stay as they are, so their existing tests should pass unchanged.